Generated NC blocks can carry numbers in exponent notation, such as "1E-5" or "2E16", when the report shows very small or very large values. This happens for circle centres, polar radius and angle, line coordinates and groove moves. A controller cannot read such words. Every NC word should be written as a plain decimal with no exponent, at any magnitude.

In circleBlocks, the two values parsed from a report line go straight into ncForm, and the centre coordinates pass through the dotted lambda, which only swaps commas for dots. If the report text holds something like "1E-5", the exponent ends up in the NC block unchanged. The same gap is probably present in lineBlocks and in the groove num() helper, which formats with formatGeneral. I want one shared helper, withoutExponent, that expands mantissa-and-exponent text into a plain decimal. It should keep whichever decimal separator it is given and leave anything that isn't a clean number alone.

I will apply it before ncForm and inside dotted, so the comma-to-dot swap still happens afterwards. Doing it on the text, rather than reparsing to double and reformatting, avoids new rounding and keeps the Czech comma. The edge cases are negative values, negative exponents that need leading zeros, large positive exponents, an exponent that removes the fraction ("1,25E2" gives "125"), and strings such as "E5" or "x1E2", which must pass through untouched. Tests should check these conversions and also the full circle and groove output for tiny inputs.